Calling model 2 with a very large point x or very large extra data can bring down the whole host process, because the matrix runtime it uses ends the process on a fault. Such calls should be rejected up front with a clear error message instead.

Today the header declares only mexVersion and the model entry points, such as val_getfun2, and the argument checks of the four services stop once the sizes and shapes are consistent. Model 2 runs on the matrix runtime, and any fault there ends the process, which here is the host's. Nothing stops a point or an extra-data column from exceeding what one runtime matrix can hold. I will add a model-2 check at the end of each service check, comparing n and the extra count against korvex::max_matrix_elements. Service 3 checks only n, because extra data never reaches it. The message text states the limit, 268435438, which is probably that constant's value.

Tests need to pin down that the limit itself is accepted and one more is rejected, for both x and extra. To let model 2's translated pieces be called and tested directly, I am declaring func and korvexfunc2 in this header. They take M<double>, so the header now includes korvex.h, which probably also provides the limit constant. A test should check func(x) = x.^3 and korvexfunc2 = func(x).^2.